When a window manager ignores the standalone window's fixed size, the window ends up at a size that isn't its own. This happens with a tiling manager, with full screen, or with Openbox. The window should leave the editor where it is and at its size, and then return to its own size. A test should show this holds for larger and smaller sizes.

Today resized, moved and visibilityChanged all call declareFixedWindowSize with the peer, and it states the peer's present bounds as minimum and maximum. So when a manager forces a different size, the hint just agrees with the wrong size, and the window stays stretched or shrunk. I want the fixed size worked out from the content instead: the editor's size plus the banner height plus the window's border. That size should be empty when there's no editor or when the editor is resizable, so resizable editors keep the current behaviour. In resized, if the local bounds differ from that size, I ask the manager to leave full screen and maximised states. Then I restore the size asynchronously, with a pending flag so repeated resizes don't queue several restores.

The test drives setSize with 1300×1000, 1920×1080 and 600×400. It checks that the editor stays at (0, bannerHeight, 992, 720) right away. It then pumps until the window's local bounds are back to its fixed size, and checks that the content is 992×769 with the editor unchanged.